Many test files each define their own copy of a gtest global environment that sets QOR_CODEPAGE to 1208 before any test runs. The copies vary in naming and comments. The UTF-8 code-page setup should live in one shared place so every test binary gets it the same way and future tests don't copy it again.

This test file registers a local Utf8Environment. Its SetUp calls setenv("QOR_CODEPAGE", "1208", 1), and a const pointer holds the result of AddGlobalTestEnvironment. The same block appears in about a dozen other test files under names like Utf8CodePage and CodepageEnvironment. One copy carries the reason: the process code page is looked up once, so it has to be fixed before the first call. Every copy does the same thing, so I'm moving it into a shared support header, support/Utf8CodePage.h, next to the other test support headers. Each file then just includes it. The alternative is to have each binary set the variable in its own main or in a fixture, which would spread the setup out again.

Because the header defines a namespace-scope registration, I need to make sure a binary that links several of these test sources doesn't end up with duplicate symbols. It probably needs internal linkage or an inline variable. If a binary registers the environment twice, setenv simply runs twice with the same value, which is harmless. Tests that decode flat texts as UCS-2 should keep passing, and that is the real check that the code page is still set before the first conversion.